When a game will not start because a bundle or one of its own files is bad, the messages are too vague to act on. "Invalid bundle signature" and "Unable to read packed bundle header" do not say which bundle, though every game has Contents.dat and Patch.dat and scripts can mount more. An unknown field in a scene file and an unsupported PNG colour type give no file or line either. Each refusal should still end the run with status 1, and its message should name the file, with the line where the format has lines and the colour type for images.

Today a damaged bundle stops the program with one of two fixed texts from PackedBundle::Load. Neither carries rootPath_, even though the "Unable to open packed bundle" message just above already uses it. The PNG reader says only "Unsupported PNG color type", and the object reader names the field and class but not the file it came from. The bundle and PNG loaders pass a fixed text to PanicError, and the PNG reader never learns where its bytes came from. The fix is to put the source into each message: the bundle path from rootPath_, a source name handed to ReadPngImage, the archive's position for scene objects, and a file line from the lexer. This test file's job is to check, through the real program, that an author sees those names.

I could test each loader on its own, and the loader-level death tests are updated for that anyway. But the point is what reaches the user, so I also want program tests: write a game file, start the program, expect exit status 1, and look for the message in its output. The existing fixture already does this for empty and FIFO files, so I follow the same loop over cases with SCOPED_TRACE, removing each file afterwards so the next case starts clean.

For bundles I want each way to fail. An empty Contents.dat cannot supply a full header. Random bytes, and a Lua script saved as Patch.dat, both fail the signature check. A large sparse file of zeros also fails the signature check; I grow it with resize_file to 3 GiB, which probably makes sure size alone does not send it down a different path. Last, I build a 24-byte header that starts with the correct signature bytes and then has 0xFF 0xFF where a count or offset lies, so loading gets past the signature and reaches the "Packed bundle is corrupted: " message. I still need to check that this message names the bundle the same way the other two do. For every case I match the message plus the full game path plus a newline, so the path must be the end of the line and not just appear somewhere in it.

For the game's own files I use a scene with a misspelled field on its second line, FontSise inside Zobrel::Text. I expect "Unknown field or collection: FontSise in Zobrel::Text" followed by "File: Menu.scene, line 2". For images I load the grey.png fixture through a Zobrel.Image added to the root scene and expect "Unsupported PNG color type 0 (grey): ". Both cases also check that the file name appears, because the PNG text shows the colour type but the name follows the colon.

The object reader has to copy the field name into its message before it asks the archive for its position, because the name belongs to the archive only until its next call. That is why it builds the message first. The empty-file expectations for .fnt and .scene now pick up the lexer's file line, and the bundle ones gain the trailing ": ".

The header needs std::copy, std::begin and std::end, and the sizes use std::int64_t and std::uintmax_t. So I add algorithm, iterator and cstdint to the includes rather than rely on other headers pulling them in.